When a URL is refused and its scheme, query or fragment gets quoted in the message, part of the password can still appear. A password holding an '@' followed by '#', '?', '/' or '\' gets its tail read as a fragment, query or path and quoted as it is. Quoted refused text should hide every character that could be user information.

Today cited_part asks url::find_user_info for the span to hide. That function bounds its search by where a parser would end the authority, then takes the last '@' before that limit. That suits text that parses as written. But cited_part quotes a part of a text that was refused, so the text can't be trusted to read that way. Take a password such as "p@ss#word". It ends the span at the first '@', and "ss#word" is taken for host plus fragment. The quoted fragment then falls outside the span, and the `at >= span->at` check lets it be cited in full.

I'll switch cited_part to find_quoted_user_info. It runs from the same begin, shared through user_info_begin, to the last '@' of the whole text. It returns nothing when the text has no '@', or when that '@' lies before begin. I'm leaving find_user_info as it is rather than widening it, because it probably serves text that did parse, where its narrower span is the right one. hide_user_info quotes refused text too, so it moves to the new function as well, and the comment on cited_part needs rewording.

Tests should pin down:
- a password with '@' then '#' or '?', where the cited fragment or query comes out hidden;
- a text with no '@', which stays untouched;
- a scheme cited at the start, which still appears.